The output formats (.rdp, .txt, .prn, .html, .pdf) and the printer models are listed in two or more places: the command-line destination handling, the preview window's save dialog, and the listagem help text. These lists can drift apart. Both the command line and the preview should take their formats from one shared list, and the help should show the models that actually exist.

Today the command-line header declares its own `Formato` struct: an extension matched without regard to case, plus a writer taking a `Destino`. `LeDestino` returns a pointer to one of these, and Carta, Listagem and Exportar call `formato->grava`. The preview's `btSALVARClick` keeps a separate `kTiposSalvar` table that holds description, mask, extension and a writer lambda. The listagem help hardcodes "epson, rima, hp, personalizado, bobina ou daruma". That is three copies of the same knowledge.

I am moving the format table into a report-level header, RDformatos.h, as `TFormato` / `kFormatos`. The preview iterates `kFormatos` and derives the extension from `Mascara(f)` minus the leading "*". Because of that, `TrocaExtensao` now takes a `std::string`. The help text builds the model list from `report::ListaDeChaves()`.

The command line needs extra data for .prn: the model and `OpcoesImpressao`. The shared table's writer cannot know about `Destino`, so I am adding a free function `Grava(rd, formato, destino)` in cli and changing the callers to use it. `LeDestino` returns `const report::TFormato*`.

Tests should check three things. First, the extension lookup still ignores case. Second, .prn still honours the model and the print options. Third, the dialog's type index still falls back to the first entry when it is out of range.